Several subcommand parsers (exchange, import-csv, display) each repeat the same loop that separates positional arguments from "--" options. The copies should be merged into one shared behaviour, so the split works the same everywhere and each parser only has to handle its own options.

Right now ParseExchangeArguments walks the argument list with an index. Anything that does not start with "--" goes into positional, and each option goes to TakeOption, which may move the index past a value. The import and display parsers have the same loop written out again, each with its own option handling inline. I want one helper, next to ConfigureDataSet, that does the walk. It hands every option, along with a reference to the index, to a callback. It stops and returns false as soon as the callback refuses one. Each caller passes a lambda and turns false into std::nullopt. I use a std::function in the header so the helper can be declared there without being a template. That needs the functional header.

Passing the index by reference keeps value-taking options working. TakeOption already advances the index itself. The --into and --protect handlers do too, and they still check bounds against the full arguments list. The error text each parser sets stays inside its callback, so the messages do not change. The order of positional arguments should also stay the same. Tests should confirm that an option's value is never taken as a positional argument. They should also cover an unknown option, and an option given last with no value, failing with the same error as before.